When a user copies a whole DXF section from CAD and pastes it as the slope surface (Ctrl+1), the program has to pick one line from several layers. It should take the surface, meaning the longest line, without asking. The output pane should then say what it took and what it left out. It should name the chosen entity, its layer, point count and x range. Then it should list each ignored layer with its entity type and count, before the usual "坡面线段导入N个点" line. Without this report the user cannot tell whether the right line was used.

I want a view-level test that pins down the whole-section paste. The fixture DXF has four LWPOLYLINEs on GROUND, SOIL1, SOIL2 and WATER. GROUND and WATER each have four points and span x 100 to 160. GROUND is longer, though, because of its larger vertical drops, so choosing by length, not by point count, picks it. SOIL1 and SOIL2 are two-point lines. Running ID_DATA_ADDGROUND through RunAnsweringBox must show no box. The selection should be silent, with no chooser dialog. How the importer ranks candidates and writes the messages probably lives in the exchange code and still needs a look. The test fixes the visible contract only.

The messages must come in a fixed order. First comes the taken line: ">>取用：LWPOLYLINE 图层\"GROUND\" 4个点 x 100.000…160.000". Then one ">>未取用" line per left-out layer, in layer order SOIL1, SOIL2, WATER, each naming the type and a count of 1. Last comes the existing ">>坡面线段导入4个点". I compare only the first five lines since the snapshot taken via LinesSince. That way anything the view appends afterwards, such as recalculation notices, does not break the test. Alphabetical and file order agree here, so the test does not settle which one the code uses. The x range uses three decimals and a "…" separator, and the test fixes that formatting.

To show the geometry really came from GROUND and not WATER, I check that m_ground.OriginPoints has four points and that the third one has y 202.0. WATER's third point has y 203. A screenshot records the resulting view. Edge cases belong in importer unit tests, not in this view test. These are a single-layer paste, which should produce no "未取用" lines, and several entities on one left-out layer, which should be counted together.